When an instrument holds more measurements than the reading list has room for, the program's own reading fails outright instead of showing what fits, so the user sees nothing. The user should get the entries that fit, plus a note of which of the instrument's list blocks were left out. Also, downloading an entry whose file path is beyond the system's limits should fail with its own clear code before anything is read. Callers also need to tell how an instrument was lost: port gone, I/O error, or silence.

Today TLinkPolicy carries list_stops_at_room. The program's policy, kProgramLink, sets it false, so ReadZamerList's header callback rejects any header announcing more blocks than ListCapacity, and when a filtered list still overflows the room, the read returns 2. Only policies with the flag set keep what fits and report ListFull. There is no record of where the read stopped or how many blocks the instrument announced, so any message can only say "full", not what was missed.

I drop the flag and always take the stop-at-room path. The header callback stores the announced block count in ListBlocks. When an accepted entry finds the list at room, ListFull is set, ListLeftFrom takes that block's index, and the read ends; then the function traces, sets ReadOk and returns 1. Both ListLeftFrom and ListBlocks are reset with ListCount at the start, so a later short list does not carry stale values. This is better than raising the capacity, because no room is ever large enough for every instrument. The callers in the reading models then pass the count, left-from and block values into their notes. kProgramLink loses one initializer. DownloadEntry checks LinkPathFits before ForceLinkDir and returns lePathTooLong, -84, so no folder or file is created. The import model has to pass that code through rather than turning it into leDataRead. PortLoss simply forwards the port's Loss, or None when there is no port.

Tests should pin these cases: a list longer than the room returns 1 with ListFull set, the kept count equal to the room, ListLeftFrom at the first entry not kept, and ListBlocks equal to the header count. A short list must leave ListFull false and ListLeftFrom at 0. An overlong path must give -84 and leave nothing on disk.